The source formatting in this part of the project has drifted from the style we want. Namespace braces sit on the same line and constructor initializers are broken one per line. Lines, including long SQL string literals, run past the width the rest of the code should keep to. The database model code is one place where this shows, and the config store, tests and benchmark have the same problem. I want these files reformatted to one consistent style, with no change in behaviour, so that future diffs show real edits and not formatting noise.

The model file works, but its layout follows older settings. The anonymous namespace opens with its brace on the same line. The `Model` constructor puts the colon and each initializer on separate lines. Many statements are wrapped at a wider width than I want: the `kTables` schema strings, the `q.prepare(QStringLiteral(...))` calls in `findPassword`, `insertPatient`, `getPatientInfo`, `updatePatient`, `insertRecord` and `insertResult`, the `keys` array in `getRecordResults`, and the parameter lists of `insertPersonalInfo` and `updatePersonalInfo`. Nothing here is a bug. It is a mismatch with the style the project is settling on.

I would rather run the formatter over the whole file than adjust lines by hand. Hand edits would miss places and drift again. A formatter pass is repeatable and gives the same layout here as in the config store, the new-patient test and the benchmark. That means taking its output as it comes. The namespace brace moves to its own line. The constructor initializer collapses onto one line. Long `prepare` calls break after the opening parenthesis. The `keys` array is aligned into columns. Some of this looks less tidy than a person would write it, but consistency is what I am after.

The main risk is in the SQL strings. Each one is built from adjacent string literals that the compiler joins, so rewrapping them only matters if it changes the characters. The formatter re-breaks long literals, and some of the new break points are awkward. For example, `birthday date,allergic` becomes `"birthday "` followed by `"date,allergic "`, and `tooth varchar(255),type` is split the same way. For each of these I need to confirm that the trailing space stays at the end of a fragment, so the joined text is identical. Otherwise a column name could run into its type.

The same check applies to the `appointments`, `personalinfo` and `colortable` entries. Their SQL strings now hang off the table name on the same line, split into several fragments. The `{phone, doctor_phone, ...}` initializer list in `insertPatient` also wraps under its `for`. Because only whitespace outside the literals and the split points inside them change, the bind order and the table definitions stay the same.

Other files need the same treatment so the style is uniform. The local config store gets the same namespace and constructor changes and rewrapped `readFirst`/`write` calls. The new-patient test gets right-aligned pointer and reference declarations and wrapped `QCOMPARE` calls. The benchmark gets the attached struct brace and rewrapped `prepare`. The benchmark also loses its `BM_rawQuery` case, which is not formatting and should be reviewed on its own. I will probably check the rest of the tree for files the formatter would still touch.

For testing, the existing suite should pass without any change to expectations, since no logic moves. The useful thing to pin down is the schema text. After formatting, the tables created on a fresh database should have the same columns as before, and the insert and select statements should still bind and return the same values. The new-patient test already checks stored columns such as doctor phone and phone. That covers the patient insert path, and I will run it along with the benchmark build to confirm both still compile and run.